Report layouts can print badly today without anyone noticing. An amount, date or heading can be wider than its column and spill past the band's edge. Two texts can land on top of each other, or sit so close that they read as one, like "1.000,00 2". Nothing checks for this, so the problems only show up on paper. I want laid-out reports checked for these cases. Free data text such as names and notes should be cut cleanly at its column's edge when it is too long. Tests should fail whenever any report would print a value, heading or system datum that does not fit, runs off the band, or overlaps another text.

Right now `Definicao::monta` only runs the `Montador` and returns the `Documento`. Nothing looks at what comes out. A text `Item` carries its rectangle, font and alignment, and the painter draws it whole. Nothing tells a free name from an amount that must never be shortened. So an overlong value or heading just runs past its column into the next one, or past the band. Values and headings have to fit their columns in full. Free data text can be cut at the column edge. The code needs both a way to mark which texts may be cut and a way to find everything else that does not fit.

I add a `livre` flag to `Item`. In `elementoEm` it stays false for fixed texts, system data and formatted expressions. It becomes true only when the expression gives a QString with no format and the text does not look like a value. That check is `pareceValor`, a regex for digits with ".,/:%-" and an optional "R$", so names and notes can be cut but document numbers and dates cannot. Wrapped paragraph lines and chart labels get `livre = true`. Their width is already managed by the layout, or it is decorative.

`textoImpresso` works out what actually prints. Justified text comes back whole. A text within its width plus `kFolga` (0.05 mm) also comes back whole, since measures round to device pixels. Anything longer is cut by binary search to the longest prefix that fits the width minus one blank, so a cut text still leaves a gap before the next column. One edge case: if the cut falls right after a high surrogate, I step back one character so I never split a surrogate pair. The painter should probably use the same function so that the check and the print agree. That still needs a look.

`excedentes` walks the first and last ten pages, because long documents would make this check expensive. For each band it reports four things. First, a non-free text whose printed form is shorter than the full text. Second, an inked span, from `faixaImpressa`, that goes past the band's edges. Third, pairs of texts that overlap vertically by more than 15% of the shorter height and whose inked spans overlap horizontally. For the inked span, a cut text counts as left-aligned from the column's start, because that is how it paints. For texts side by side, less than a blank and a half apart, I report that they "read as one". I use inked extents rather than column rectangles. Columns often lie next to each other or touch, and right-aligned numbers next to left-aligned labels only clash where ink meets.

I considered failing inside `monta` itself, but production should not refuse to print. Instead `monta` calls an optional `Conferencia` hook, set with `instalaConferencia`. Tests install one that fails on any `excedentes` result, so every report built anywhere in the suite gets checked. The header declares the hook alongside `nomeArquivo`. The test `cleanup` calls `TestSupport::confereRelatorios()`, so the support code has to gather the findings and assert on them.

Tests should pin down several behaviours. A free string is cut to a fitting prefix with a blank of room left. A formatted amount, a date string and a "R$" string are never cut, and they are reported when too wide. A surrogate pair is never split. A right-aligned value next to a label closer than a blank and a half is flagged. A text that is only a rounding-sized amount over its width is not flagged.